The show-flow code for the Question state uses a show-specific sound group constant for its music. Other screens use their own local literals such as 1000. All show sound effects and music should use one shared effects sound group from the sound module. The core and window event headers should come from their shared base location. This keeps group numbers consistent and stops duplicated magic values.

In this state file the question music is started with MakePlaySound and kShowSoundGroup. Elsewhere, the question reveal screen defines its own kSoundGroup of 1000, and the question window has kEffectsGroup of 1000. These are probably the same group under different names. The fix is to drop the per-file constants and use the single kSoundGroupEffects from sound/SoundGroup.h in every file that plays show sounds. I prefer that to keeping kShowSoundGroup as an alias, because one definition can't drift out of step with another. In this file I swap the constant in the SetCurrentMusic call and add the include. I also point CoreEvents.h and WindowEvents.h at game/base/event, since those headers are moving out of the show tree. The rest of the chain stays as it is: the wait, the advance, and StopMusic.

The same swap is needed in the opening, final offer, ending and reveal files. I still need to check whether kShowSoundGroup has any users left, and whether its value really matches the effects group. A test should confirm the question music still lands in the same group that StopMusic and group volume control act on.